A tab control with a single row of top or bottom tabs that is longer than the control simply runs off the right edge. The tabs past the edge cannot be reached with the mouse, and nothing shows that more tabs exist. The row should scroll instead, the way the native tab control does: a pair of left/right arrow buttons at the right end of the row moves which tab shows first. Selecting a tab that is out of sight should bring it into view. Multi-line controls, vertical tabs and rows that fit should look and behave as they do today.

Today the layout code in Rects() puts each row's tabs one after another starting at x = 2. It never checks whether a single row fits the control's width. With MultiLine off, everything lands in one row, so a long row extends past Width() and the last tabs are unreachable. IndexOfTabAt also hit-tests these off-screen rectangles as if they were there. Nothing in the control records which tab a row starts at, so scrolling has to begin there.

I want Rects() to note whether the row scrolls. That happens when MultiLine is off, the tabs are not vertical, and the total length exceeds the room. When it scrolls, the starting position is shifted left by the lengths of the tabs before a new firstShown_. The simpler-looking alternative is a separate scroll offset in pixels. Stepping by whole tabs matches the native control, keeps the first shown tab flush at x = 2, and lets the arrows and EnsureShown work in tab indices.

The buttons take the last 35 pixels, two 16-pixel cells starting at Width() - 34. ScrollTo clamps to LastFirstShown(), the smallest start from which every remaining tab fits in Width() - 4 - 35. Without that clamp, repeated right clicks would scroll into empty space. IndexOfTabAt must return -1 over the button area, so tabs hidden beneath do not win the click. SetTabIndex should call EnsureShown. That scrolls back when the index is before firstShown_; otherwise it steps forward until the tab's right edge clears Width() - 35, and stops if the clamp stops progress. Painting draws the buttons with DrawFrameControl, greyed at each end. The page control subclass needs to clip its tabs out of the button strip and call PaintScrollButtons after its tabs. The demo page should get a top control with seven tabs so the buttons can be seen.

The test should build a 160-wide control with five tabs and check that it scrolls and the button rectangles sit at 160-34 and end at 158. A click on the right arrow should move the first shown tab to 1 and place it at x = 2, while hit-testing at the buttons yields -1. Ten more right clicks should leave tab 4 ending before 160-35, and a left click should step back one. Selecting tab 0 and then tab 4 should bring each into view. The painted pixels should show a black left arrow and a greyed right one. Finally, MultiLine and a 600-pixel width should turn scrolling off and leave the button rectangle empty.